The communication port dialog and the cable check dialog each take the whole application context, even though they use only a few parts of it. That ties them to everything in the app. It also makes them hard to build and test on their own. They should depend only on the port-related pieces they use.

Right now FrmComSet holds an AppContext& and hands the whole context to ConfirmPortChoice. FrmCableCheck also holds AppContext&. It reads ctx_.link.waitTimer, the line, the timers, the settings and the prompter, and it builds RadioProbe from the full context. Other dialogs such as FrmTestFre, FrmProgress and FrmMulSet are being narrowed to explicit references. These two share a larger set of needs: line, timers, settings, prompter, link state and the codeplug identity. So I am giving them one small port-dialog context, held by value, that FrmComSet can pass straight on to FrmCableCheck. Listing a long reference set in each constructor would duplicate that list in both dialogs.

ConfirmPortChoice now has to take the settings alone. RadioProbe has to take line, timers and identity explicitly. The .cpp files drop app/context.h and include the headers they now use directly. Because the context is copied, its members must be references or pointers, so the copy never detaches from the live state. The null checks on line, timers and waitTimer must stay. A test should construct both dialogs without an AppContext and confirm that OK writes the chosen port into the settings.